Making a placed part into a reusable part type is missing: there is no way to ask the user for the new type's name. The deferred-parts window also needs to be brought up to date after library changes. Both are needed so templatizing parts and pruning the library work from the view.

The view's header declares GetPartTypeName and RefreshDeferredParts, but their contracts are not documented, and the design side now relies on them. Templatize asks the view for a name, proposing the part's type name or "Part_Type". The dialog is built-in layout 2018. It is modal and has an edit field with pane 'Name', plus OK and Cancel buttons. So I am documenting GetPartTypeName precisely. The field is preset with the incoming name. OK writes the text back even when it is blank and returns true. Cancel returns false and leaves the name untouched, which is how Templatize knows to do nothing.

RefreshDeferredParts should refill the deferred-parts window's list from the design only when that window exists and is shown, and otherwise do nothing. That makes it cheap to call after library and deferred-part changes. Tests should pin down three cases: a blank OK, Cancel leaving the name unchanged, and RefreshDeferredParts being a no-op when the window is absent or hidden.